Paths typed on the quarnel-pack command line (signing keys, passphrase file, verify key, and the other operands) are handed straight to std::filesystem::path. They should be read as UTF-8 text on every platform. Otherwise non-ASCII names can break or point to the wrong file, for example on a host whose native path encoding is not UTF-8.

Today ParseCommandLine builds line.signingKeys, line.passphraseFile and line.key by constructing paths straight from the argument strings. That lets std::filesystem interpret the bytes in the native narrow encoding. On POSIX that is harmless, but elsewhere it probably corrupts anything beyond ASCII. The program is moving to treat arguments as UTF-8 text: main now gets them through platform::ProgramEntry, and PackageError gains PathFromText, which builds the path from a u8string, and PathText, which turns a path back into text through its u8string. The fix here is to route these three options through PathFromText. I prefer that over a local conversion because the same helper is used for the operands, --output and --wizard in Run. Error messages use PathText for the reverse direction, so every conversion goes through one place.

PathFromText copies the bytes as they are and does not check them. Whether invalid UTF-8 needs a check still needs a look. A test should pass a non-ASCII --key and --sign value and check that the parsed path's u8string returns the same bytes.